Every container that gets created builds its signature text as a brand-new string, costing a heap allocation, a free and extra copies each time. Since every value is a container, this overhead lands on a hot path. Creating a container should stop paying that per-call allocation. The signature text and the interned atom it yields must stay exactly the same in both the normal and the alternate format.

Right now `SignatureText` takes two `const char*` values, `implementationName->text` and `interfaceName->text`, and returns a fresh `std::string`. In the alternate format it concatenates "kind:", the interface, "|", the implementation and "|v7"; otherwise it joins implementation "@" interface. `NewContainer` passes that temporary straight to `S().atoms.Intern`, so each call allocates and then frees. I plan to have the function take the `Atom*` values directly and build into a `thread_local std::string` that is cleared and reused, then return a `std::string_view` into it. Taking atoms means I can use their stored `length` rather than relying on null-termination. A thread-local buffer avoids both a lock and a shared-buffer race when containers are created concurrently.

The view is only valid until the next call on the same thread. So I still need to confirm that `Intern` accepts a `string_view`, copies the bytes instead of keeping the pointer, and never calls back into `SignatureText`. Any other callers of `SignatureText` have to move to the new signature too. Tests should check that both formats produce the same atom as before, that repeated and multithreaded container creation keeps giving the right signatures, and that back-to-back calls don't corrupt earlier results.